The serial port keeps only one "bytes arrived" and one "port failed" handler, and the measurement run and the firmware download both overwrite or clear that shared slot. Either one can strip the other's handler. A download dialog closed mid-transfer can also leave a handler pointing at an object that no longer exists. Each user should own its own listening, so that closing one never affects the other and a destroyed download leaves nothing behind.

Right now `SerialPort` holds a single `ready_` and a single `error_` std::function. `FirmwareDownload::installHandlers` sets both to lambdas that capture `this`, and `restorePort` resets them to nullptr. `RunSequence` does the same and guards its removal with a `handlersInstalled_` flag. Because the slot is shared, whichever side clears last wins, and the other side's handler disappears. Worse, if the download object is destroyed without passing through `restorePort` (the dialog goes away mid-transfer, or the program shuts down with the service panel's port open), the port still holds a lambda that captures a dead `this`. I could add more bookkeeping flags to each owner, but they would still share one slot. Instead I'll make the port keep a list of listeners. `onReady` and `onError` each return a token marked [[nodiscard]], and the listener stays registered until the token is dropped. The download and the run hold their tokens as members, so destroying either one unsubscribes it, probably without any destructor code. Since a listener may destroy the port, `notifyReady` and `notifyError` must not touch the port after notifying.

Every caller has to move to the token form: RunSequence, the pseudo-terminal and harness tests, and the NoisyPort wrapper, which needs its tokens as members initialised after `port_`. While I'm here, the download and QtSerialPort's default should use one shared line-settings constant instead of a local `kMeasurementLine` and a literal. QtSerialPort's private `onError` slot needs a new name so it doesn't hide the base class's `onError`. The test should destroy the download in two cases, mid-transfer and with the service panel's port reopened. It should then reopen the port if needed, have the instrument send a prompt, and check that the bytes are still waiting on the port, meaning no leftover listener consumed them.